The high-score file can be hand-edited. Today, a games or eaten count edited to a huge value or to a negative number is taken as it stands. The next game added to that row then wraps the int round or builds on nonsense, and the average comes out wrong. Counts should be held within sensible bounds, both when the table is read and when a game adds to a row. Counts in memory also need that bound, so that playing on never wraps.

ReadRow takes games and eaten straight from ReadNumber. That gives 0 for junk but otherwise returns any int, so a file can hold INT_MAX or -7. ApplyGame then does entry.games += 1 and entry.eaten += score in plain int. At INT_MAX that overflows, which is undefined behaviour, and the average divides eaten by a wrapped or negative games count. I plan a ceiling, kMostCounted, set well below INT_MAX at 999'999'999. It is more than anyone plays, and it leaves headroom so that sums of counts stay inside int. Both counts are clamped to 0..kMostCounted at read time.

Clamping on read alone is not enough, because a Table built in memory can still hold INT_MAX. So in ApplyGame I add in long long and clamp the result back before narrowing to int. The alternative of checking against INT_MAX before incrementing would still let counts creep to the limit and spoil any later arithmetic. A negative score would also push eaten below zero, and the lower bound of 0 catches that. The score field itself is left unclamped here.

The header comments for ReadTable and ApplyGame need to describe the bounds. A test should cover the following. A row with games -7 and eaten -9 reads back as zeros. A row at INT_MAX reads as kMostCounted, and after a game it stays at kMostCounted with average 1,00. ApplyGame on an in-memory table at INT_MAX gives the same bounded row.